When the parents open the options window during a run by clicking one of the locked parental buttons, the settings file may no longer be readable. It may have been edited or emptied, or it may hold values that only the start-up accepts. In that case Cancel ends the program. The child's colouring of the current page must be saved before that happens, just as it is when the program quits normally. Nothing checks this path today. A colouring lost this way is the child's work gone without warning, so we want a test that holds this behaviour in place.

The existing tests drive the parental dialogs through a `Parent` helper. Its `answer()` handles the parent warning (`frmParentMessage`) and the options window, but not the password prompt. A run started from a settings file with a password asks for that password first, in `frmMessage`, before anything else opens. So the helper has to recognise `frmMessage` first. It should type `FrmMain().Parental_Password` into `Text1`, press `cOut1_click`, and record "password". That branch must come before the `frmParentMessage` check, because the prompt comes first.

For the scenario, I start a normal run from valid settings using `Started`. The sample page `books/sample/page.bmp` goes into both `P` and `tP`, and `PicturePath` points at it. Resetting `SavedCanvas` makes the canvas count as unsaved. I then paint a red rectangle at 20,10 of size 30×20 directly on `P`'s image with `QPainter`, which stands in for the child's colouring. Only after that do I overwrite Settings.txt with the unreadable content. Going through a real parental button, `pFunc_Click(4)`, exercises the whole chain: password, warning, options. The `Parent` helper then cancels the options window.

I want three data rows, because unreadable settings can take different shapes:
- an emptied file;
- a bubble speed of 3;
- an allow-quit value of 7.

The last two are values that fail the options reader but are not simply garbage. Each row should yield the sequence "password", "message", "options". After the cancel, `ends` should hold at least one entry and `IsLoaded()` should be false.

The main check is that `colored pictures/sample/page.jpg` exists and carries the red. JPEG is lossy, so I check the pixel at 35,20, which lies well inside the rectangle, with loose bounds: red above 200 and green below 60. I don't compare it for exact equality. At the end I clear `PicturePath` so that teardown or later tests don't save this page again. Whether the quit path already saves before ending on this route is something the test will tell me. If it fails, the cancel handling in the options form probably needs to route through the same save that a normal quit uses, and that still needs a look.